Keyboard and screen-reader users have a hard time with the Terminal Window. The display-mode box, the channel box and its up/down spinner, the message window, the command input and the line-terminator box have no spoken names. A screen reader announces them only by their kind, or by whatever text they happen to hold. The channel spinner presents itself as a plain scroll bar. Every control in this part of the window should announce a clear, fixed name, and the spinner should behave and present itself as a channel up/down control. Then the window can be used without seeing it.

In the Terminal section, `buildTerminal` creates its controls and places them with `put`. Only some of them have visible captions. RxShowMode, MsgWin, CmdInputWin, EOL and the channel box `UpDownWin_3` are created with tooltips at most. The channel control beside that box is a vertical `QScrollBar` with range 1 to 40 and single and page steps of 1. A lambda on `actionTriggered` turns each add or sub step around by moving the slider position the other way first, so that the upper arrow raises the channel.

That spinner causes two problems. Assistive technology sees a scroll bar, which says nothing about a channel number. The inversion also lives only in that one connection, so the direction depends on the action path going through `actionTriggered`. Anything that sets the value another way probably gets the raw scroll-bar direction. I want the direction, and how the control presents itself, to belong to a small widget class of its own. The construction here then just creates it under the same object name, `UpDown_3`, with the same range, steps and starting value of 1, and stores it in `UpDown` at index 3 as before. The lambda and the `QScrollBar` include go away.

I could instead leave the scroll bar and only give it an accessible name. That would still announce a scroll bar whose up arrow lowers the value, with the fix-up hidden in a lambda. Moving the behaviour into its own class keeps the up-raises-channel rule testable on the widget itself.

For the names, I plan to call an `announce` helper next to each `put` rather than set accessible names inline. The Comm. Settings strip needs the same treatment, and one helper keeps the wording in a single place. The names are "Display mode", "Channel", "Channel spinner", "Message window", "Command input" and "Send line terminator". EOL has a neighbouring `Label2` reading "Send line terminator:". That label is probably not tied to the combo as its buddy, so I name the combo explicitly and do not rely on the caption being picked up. Editable combos such as CmdInputWin and EOL would otherwise report their current text as their name, which changes as the user types. A fixed name avoids that, although how the combo's accessible interface reports its name still needs checking alongside the combo-box accessibility setup in `buildControls`. Labelled controls such as checkboxes and buttons already carry captions, and I expect a general caption pass after building to cover those.

Alongside this, tab order should stop depending on creation order. Focus at start-up belongs in the command input, so typing goes to the modem and not into the port name. Both of those changes belong in `buildControls` rather than here. This file only has to keep creating controls in reading order.

The tests should pin down several things. Each of these controls has the exact accessible name above, and no visible control is left without one. The spinner still starts at 1 and stays within 1 to 40. Pressing its upper arrow raises the channel and pressing the lower arrow lowers it. Tabbing goes round the frames in the order they are shown and returns to the start, and Shift+Tab does the same in reverse. Typing right after start-up lands in the command input and leaves the port name as it was.